The subcommands that read one work file (check, dump, export, summary) each repeat the same opening: parse the command line, require exactly the work-file operand, then parse the reading options. I want that opening to live in one place, so the commands stay consistent and adding a new one is less error-prone.

Right now `comandoCheck` calls `preparaComando`, then `soloArchivio`, then `opzioniLettura`. After each call it either returns an exit code or unwraps a variant. Dump, export and summary do the same, with small differences. I'll write one helper that runs the three steps in order and returns either the exit code or a small struct holding the `Argomenti` and the `OpzioniLettura`. Each command then unpacks that struct with a structured binding and keeps its own checks. I'm not folding the reading options into `preparaComando` itself, because that function is probably also used by commands that don't open a work file. The binding refers into `preparato`, which lives for the whole function, so the references stay valid.

One side effect: the reading options are now checked before the command-specific checks. In export, that means before the `-o` check. In summary, it means before the `--by` and format checks. With several usage errors on one line, a different message may come first, and that seems acceptable. Tests should confirm, for each command, the exit code for help, for a missing WORKFILE and for a bad reading option. They should also confirm that `euro` and `lettura` still reach the command.